Several tests in the page tests call setup methods on the control and throw away the Status they return: font properties, fore colour, the line above the page number, Header, CurrentX/CurrentY, and the reduce amount. If one of those calls is refused, the test keeps running from a state nobody set up. It then fails later with a confusing message, or passes for the wrong reason. Every setup call whose result matters should be checked, so that a refusal is reported where it happens. The sibling test files need the same treatment.

Right now the Pages fixture has a lot of calls like ctl().let_FontSize(9), ctl().let_ForeColor(0x0000FF), ctl().PrintingLineAbovePagenumber(rule), ctl().let_Header(true) and ctl().let_CurrentY(...) written as bare statements. Each returns a Status. The neighbouring calls in the same tests are already wrapped in ASSERT_EQ(..., Status::Ok), so the unwrapped ones stand out. The tests assume these setters succeed. The later expectations depend on them: the footer font not leaking, the header fonts not leaking into the body, checkMin2 breaking at breakLimit(). If a setter were rejected, for example before the report has started or because a value is out of range, the test would quietly measure the wrong thing.

The fix is to check each of these results against Status::Ok. I'm using EXPECT_EQ rather than ASSERT_EQ for the setters. A failed setter should be reported, but the test can still run on and show what else goes wrong. The calls that actually drive the behaviour under test, such as text(), printPage(), checkMin1() and checkMin2(), are already ASSERTs, and they stay that way. One detail: inside the line12 lambda in HeadersAreRecordedByAlignmentWithTheirLines, ASSERT_EQ would not compile, because ASSERT needs a void-returning function and the lambda returns a float. EXPECT_EQ works there, and using it everywhere keeps things uniform.

Edge cases need care. In HeadersSetBeforeTheStartAreLost, let_Header(true) is called after start(), so Ok is the right expectation. In CheckMinBreaksNearTheBottom, let_CurrentY is given values above breakLimit() and pageNumberLine(). I probably need to confirm that the control accepts a CurrentY past those lines and doesn't refuse it, or the new expectation will fail. The same applies to fxreduceTwips(500). In ThePageFootersFontDoesNotLeakIntoTheNextPage, let_FontSize and let_ForeColor run before any start call in the lines I'm touching. I should check whether the fixture starts a report in SetUp for this suite. The NothingLost test ACallRefusedBeforeTheStartLeavesNothingForTheNextReport expects let_FontSize(11) to return Ok before start(), which suggests font setters are accepted before the start. Still, that needs confirming for each property. The getters get_CurrentX and get_CurrentY also get checks, so that a failing getter can't leave py at zero and then compare against round(y()) by accident.

Other test files have the same pattern and get the same sweep: the Recording, NothingLost and Graphics suites. Those files also adjust includes, with CodePage, Guarded and EventGuard now included from the core directory. That suggests headers are being moved at the same time. I should make sure those paths resolve in the build.

A narrower option would be to check only the setters whose failure would clearly corrupt an assertion. But that choice is subjective and easy to drift from. Checking every Status-returning call in the test bodies is simpler to review. Marking Status as nodiscard could later make the compiler enforce it, but that would touch production code, and I'm keeping this to the tests.

What the tests should pin down doesn't change: footer and header fonts don't leak, headers are placed by alignment, and page breaks happen at the limits. The one new thing is that every setup step is confirmed to be accepted, so any failure points at the call that was refused and not at a later, unrelated expectation.